The config checking harness opens text as a file, reads it as config.ini over the default settings and closes it, in two separate places. The copies have drifted. The fuzz input path goes through OpenText, which copes with empty text by falling back to a temporary file. The round-trip check calls fmemopen on the written string directly and so has no empty-text handling. I want both checks to read text the same way, so the round-trip check cannot fail for a reason the input check already handles, and so a later fix to reading lands in one place.

Today ReadConfigInput copies the fuzz bytes into a vector for each joystick count from 0 to 2. It opens the vector with OpenText, which returns std::tmpfile() for empty text and fmemopen otherwise. It then runs ReadSettingsFile into a fresh DisplaySettings and a DefaultGameSettings() record, and closes the file. CheckRoundTrip does nearly the same to the output of ConfigFileText, but it calls fmemopen on a std::string itself. fmemopen on a zero-length buffer can fail, so the two paths treat empty text differently. The round trip would report "the written text cannot be opened as a file" where the input path reads nothing and carries on. ConfigFileText probably never produces empty text, but keeping the two paths apart is what let them drift.

I'll pull the open, read and close sequence into one helper that takes the vector, the joystick count and the two records to fill. It returns false only when the file cannot be opened, so each caller keeps its own failure message. CheckRoundTrip then has to copy the written string into a std::vector<char>, because OpenText takes a vector. That copy is cheap. Changing OpenText to accept a string would have pulled the fuzz path into the edit for no gain. Callers still seed settings with DefaultGameSettings() before the call, because the helper reads "from the defaults on" and the caller owns that choice.

Nothing else in the file needs to change. CheckSettings and the per-item ConfigValueText comparison stay as they are. A test should check that empty input still reads for every joystick count without an open failure. It should also check that a written config.ini for default settings reads back equal item by item through the shared path.